Script users can't easily parse the image listings from `pictavo-cli icons` and `images`, because each image comes out only as a human-readable text line. The `icons` command should accept `--json`, which prints one JSON object per icon. Its images should use the same per-image form as `images --json`.

Today this file only has PrintImageLines, which writes one text line per image in the form "[i] WxH - Nbit" with an optional " png". The icons command calls it after its "icon N: K images" header. For JSON output, both `images --json` and `icons --json` need the same per-image object. I don't want each command to build that object itself, so this file gets a shared helper, ImageJson(icon, index). It returns the object as a string with index, width, height, bits and png keys. The caller joins these into an array. For the png value I use JsonBool from the new shared JsonText header instead of printing bare true/false. JsonString has moved there from the scan command. Format probably comes from the util Exceptions header, so I include that.

I still need to check the images command and wire --json into it through ParseJsonOption. A test should check the exact key order and spacing, that png comes out as a bare boolean, and that an icon with no images gives "images": [].